An option setting stored as "0.6" or "1.4" in the settings file is read back as 1, because the conversion rounds it. The quality setting already refuses non-whole values and falls back to its default. Options should be just as strict, so a malformed value can't quietly switch an option on or off.

Right now SettingValueRules::quality runs TextToInt16::convert and then checks that the trimmed text equals QString::number of the result. That catches "80.5", which the conversion rounds to 80. SettingValueRules::option calls the same conversion but has no such check. So "0.6" rounds to 1 and passes the 0-or-1 test, and an option such as delete-after-convert can end up on when nobody wrote "1". I want the whole-number check shared, so I'll pull it into a helper in the anonymous namespace that returns an empty optional for anything not written as a plain integer. Both rules will call it, and each keeps its own range check and default.

Edge cases: surrounding whitespace should still pass because of trimmed(). "+1" or "01" fail the comparison and fall back to the default. That matches how quality already behaves. Tests should check that "0.6", "1.4" and "0.5" give the default for option, while " 1 " and "0" are kept. The existing quality cases should stay as they are.